In the carry-over rule editor, an item's carry flag and description can only be changed in a separate row editor below the grid, which edits whichever row is current. Users expect to edit these values directly in the item's grid cells. The carry cell should be a yes/no list and the description cell should be plain text. An edit still open when the user presses F6 to save must be included in the save.

Today FrmManage keeps a combo box (CmbTrans) and a line edit (EdtDesc) under the grid. It fills them from the current row through showRow, tracking that with an m_showing guard so the fill does not write back. When the user changes either one, the value is copied into kColTrans or kColDesc and then cellChanged runs. This second copy of each row is awkward. showRow has to be called after every refill, error reset and Load. The header also exposes editRow only to mimic that editor. I drop all of it: showRow, m_showing, editRow, the labels and the connections. Instead the grid gets column editors, a List of yes/no on kColTrans and Text on kColDesc, and cellEdited feeds cellChanged. The header comment has to describe the new behaviour.

One edge case is a cell editor that is still open when F6 fires. The save shortcut should commit the edit first, because the open cell counts as a change too. Tests need to drive real cell editing, picking from the list with F2 and typing over a description. They should check that the open value is saved, and that no cell editor warns that it "does not belong to this view" after the grid is refilled or reset.